The allocating constructors of the `Vec` class set `p_` and `n_` twice. The member initialisers first give them their default values, and then the constructor body overwrites them by calling `take`. `Vec(lb, ub)` also repeats the allocation logic of the `Unfilled` variant instead of sharing it. Every member of a constructed `Vec` should be written once, in the initialiser list, with the allocation logic in one place. The public interface and behaviour must stay the same: index ranges, zero-filling, copying and names behave as they do now.

Right now the `Vec(lb, ub)`, `Vec(lb, ub, Unfilled)`, shape-based and copy constructors put `lb_`, `ub_`, `allocated_` and sometimes `name_` in their initialiser lists. They leave `p_` and `n_` to their default initialisers, probably null and zero, and then assign them again inside the body through `take`. So the pointer and size are written twice on every allocation. The plain `Vec(lb, ub)` also duplicates the body of the `Unfilled` constructor and then calls `zero()`.

I want a static helper that returns pool storage for n elements, or nullptr when n is zero. `take` already contains exactly that expression, so pulling it out keeps one source of truth: `take` calls the helper, and the constructors use it in their initialiser lists next to `n_`. `Vec(lb, ub)` then delegates to the `Unfilled` form and only zeroes in its body. I keep `take` because other code, such as assignment or resize paths, probably still calls it, and I need to check that before thinking of removing it.

Initialisation order matters here. The list computes `n_` independently of `p_`, calling `extent(lb, ub)` twice or using `shape.n_` / `o.n_` directly, so declaration order between `p_` and `n_` doesn't matter. The copy constructor's `std::copy` reads `n_`, which is already set. A test should check that a zero-extent `Vec` has a null pointer, that `Vec(lb, ub)` is all zeros, and that copies keep the contents, bounds, `allocated_` and name.